The experiment-text window is built at program start even though most sessions never open it. It should be built only when its command first shows it. The stored experiment text must still be available and saved from start to exit, whether or not the window is ever opened.

Right now RunProgram builds TFormExpText up front and hands it to the main window. In FormCreate the window reads the "ExpText" string from the registry, falls back to a default, and fills state_.ExpText. That makes the window the only thing that loads the text, so it can't be left unmade. The main window already has a LateWindow mechanism for dialogs made at first need, so I'm adding an ExpText entry to that enum and building the window through LazyWindow. menuExpConditionClick then makes the window if it isn't there yet. SetWindowMaker treats the new entry like PrintProp and does nothing extra.

The text itself moves to helpers shared with ReadDialogSettings and SaveSettingsOfDialogsNotMade. They read it at start and save it at exit when the window was never made. Each save must happen exactly once. If the window is made, it saves on destroy. If not, the main window saves. The window should read the text itself only when DialogSettingsRead is 0, so it can't overwrite edits already in state_.ExpText. The header comment on SetExpTextWindow needs updating to match. A test should check three things: the stored text, or the default, is present before the window opens; the text is saved unchanged when the window is never opened; and edits are saved when it is.